When the relay's unit is still getting ready, connecting over TCP to a Capvis unit fails at once with the generic "no unit" message, even though the relay would answer a moment later. The same kind of problem shows up mid-command. If the relay's connection drops, or the relay reports that the command never reached the unit, the code keeps waiting on reads that can never arrive, and it pops up a misleading missing-acknowledge box. Leftover bytes on the port can also be mistaken for the next reply. Users need accurate messages, and the program should give up promptly when nothing is coming.

Today the transport can signal through exceptions while we wait for a reply. Recibir catches ESinUnidad, sets SinUnidad and rethrows, and every wait loop checks SinUnidad to stop early. These are EsperarAck, the passes in LeerCaracter and the retry in LeerCampo. The transport also has an EPreparando case, meaning the relay's unit is getting ready and the command never reached it. We treat that as an ordinary port error, so the loops keep retrying and sleeping until Intentos run out. During Conectar, a single failed LeerVersion goes straight to Desconectar and SinSAD, so the user sees "no unit" when the real answer is "wait a moment".

I want a second flag, Preparando, set in Recibir's catch in the same way as SinUnidad and cleared in EnviarTexto next to it. I also want one predicate, NadaVendra, that is true when either flag is set. Every wait loop should test that predicate instead of SinUnidad alone. The alternative would be to add "|| Preparando" at each check, but that spreads the rule across places. The header already needs one name for "nothing will answer", and TLecturaDatos::Trozo needs the same test to decide a read is lost.

In Conectar I keep asking for the version while the link is TCP, Preparando is set, the port is still connected, and the time since we started is within EsperaSaludo, sleeping 500 between tries. If it still fails, I copy Preparando before Desconectar resets state. When the unit was getting ready, I throw ENoHaySAD with kTextoPreparando. Otherwise I keep SinSAD. The serial path stays as it is, because the loop is gated on EsTcp.

Stale input is the second issue. EnviarComando currently calls only VaciarRecepcion, which clears our buffer but leaves whatever the port already holds. I'll add Drenar, which also calls Puerto_->Descartar when the port is connected. It swallows EComPort there, because the command that follows will hit the fault anyway and report it properly. TLecturaDatos::Pedir should use Drenar too. Then a leftover piece of a broken reply is not read as the start of the next one.

For messages, ClaveFallo(clave) should return kTextoSADPerdido when SinUnidad is set. It should return kTextoConexionPerdida when we are on TCP and the port is gone, and the given clave otherwise. Aviso142 should show its box only when ClaveFallo(142) still returns 142, so a dropped link gets the connection-lost text from the caller instead of a missing-acknowledge box. The new text constants go in the header. The read-back header check in other files changes alongside this, with a `terminada` flag and a sample count checked against Programadas. That is related, but it is not this file's concern.

Tests should cover these cases. First, a relay that closes its socket when it gets the capture command: the sequence fails, reports kTextoConexionPerdida, and leaves no message boxes. Second, a relay that answers EPreparando and then replies within the greeting window: Conectar succeeds. Third, a relay that stays in EPreparando past the window: it throws with kTextoPreparando. I also want to check that wait loops return promptly on EPreparando instead of using up all their Intentos.